On a wide file list, the columns should start at the familiar 250, 250 and 100 pixels, with the folder column taking the rest. Instead, the fitted name columns grow far wider. Widths that were only fitted to the window should not be saved as the user's choice. Restore Defaults should give the same layout as a fresh window.

Today FitColumns gives each name column 35% of the viewport minus the status column. It clamps that between 12 and 48 digit widths, so on a large window the names grow well past 250. The dialog also sets fixed widths of 250, 250, 100 and 400 at build time. The settings code saves every column width, fitted or not, and Restore Defaults reapplies that fixed table. The fixed table and the fit disagree. Widths that were only fitted also get stored and then treated as the user's. I'd rather not keep both sources. I'll cap the name columns at 250, or at 12 digits if that is larger, and keep status at least 100. Only widths the user actually set get saved. Reset then just refits.

In this test, at a viewport width of at least 1000 the view should show the old-name column at the name constant and status at the status constant, with the folder column at least 400. After growing the window, the name cap should be the larger of the constant and 12 digits, no longer 48. The folder column should still end at the viewport's right edge. The settings tests probably need to compare against a fresh window instead of a default table.